Several core types still carry opaque legacy names such as KEAViewProfileWindows, KKDictionaryList, KEAViewWindows, KEAPrintout and MatchListWindows, which say nothing about what they do. Give them descriptive names across the codebase so that readers and tests can understand the code at a glance.

The lookup controller's header includes "settings/KEAViewProfileWindows.h" and exposes `options()` returning a const `KEAViewProfileWindows&`. That type is really the user's options store. Its constants, such as kSuppressDuplicates, kActiveDictionaryOnly, kDoubleClickExternalLookup and kDefaultFontPrinting, and its load from a settings store are used by the search, CLI, printing and test code. The name is legacy noise and says nothing about that role. I rename it to `UserOptions` throughout rather than adding an alias. An alias would keep both names alive, and renaming everything at once keeps the codebase consistent.

Here I swap the include and the return type of `options()`. The implementation of `options()` and every caller has to follow. The same sweep renames KKDictionaryList to DictionaryList and KEAViewWindows to SearchController. It also moves StringTable under text/. Include blocks get re-sorted where the new names change their order. No behavior should change, so the existing tests pass once they use the new names. Those include the options dialog round-trip and the phrase-anagram allocation test. No new test is needed beyond the build succeeding.